Kinetic receivers produce misleading statistics and noisy logs. A Kinetic packet that is cut short writes a verbose log line for every occurrence, and a buffer overflow is also logged, when both should simply count as bad frames. Worse, Mode A/C replies and packets we don't decode are still sent to the Mode S decoder, so their zero bytes become fake frames and inflate the bad-CRC count. Valid packets are not counted at all. Kinetic should count good and bad frames the same way the Beast and AVR inputs are being made to.

Today zp_kinetic_process_packet returns nothing. It decodes the body and, whatever the packet type, hands record->modes to zp_decode_modes_message. For Mode A/C and undecoded types those bytes are zero, so each one makes a bogus Mode S frame that fails CRC. A known type that is too short gets a VERBOSE "Invalid packet size" line from zp_valid_kinetic_packet, and the framing logs an overflow too. Nothing reports how many packets were good. The Beast and AVR paths are moving to one shared pattern: the process function returns true for a valid frame, the default framing handler counts the result, and short frames or overflows go to the bad counter with no log line. Kinetic should follow the same pattern so the statistics mean the same thing for every input.

I'll reduce zp_valid_kinetic_packet to a pure check. The decoder increments the bad counter only when a known type is cut short, because an unknown type isn't a Kinetic frame at all. In the process function, only LONG, LONG_ALT and SHORT go to the Mode S decoder. Other decoded types return true without decoding. A null record returns true only for a well-formed information packet, which the decoder has already logged. Counting happens in the default handler, so a caller that supplies its own handler still gets the raw packets and no counting, which keeps existing tests of framing behaviour intact. The header comments need to say all of this.

Tests should check the following. A short packet of a known type increments the bad count and writes no log line, while an unknown type leaves the count alone. A Mode A/C packet returns true without a bad-CRC count. An information packet returns true. A Mode S message that fails decoding returns false. An overflow in the framing counts as a bad frame.